Several things go wrong around token handling and shutdown. A terminate request that arrives while a dialog, message box, the tray menu or a PIN change is open ends the program at once, under the open command. A token whose read fails on insertion is retried only a few times at a fixed interval and then left half-read. Tokens read only in part at start-up or after a re-enumeration are never read again. A retry can announce a token twice or keep the tray icon of a token that is already gone. And while the PIN dialog is on the isolated desktop, other token events open windows the user cannot see. All of this should behave sensibly.

Today OnMessage dispatches directly. The kInstanceTerminate case sets exit_ and calls DestroyWindow right away, even when that message reaches us through the modal loop of a command that is still on the stack. Destroying the window there tears things down beneath the running command, and the module can be unloaded under its feet. I will wrap dispatch in a depth counter. The outermost handler runs at depth 1, so a terminate seen at depth above 1 is nested. In that case I only record that termination is pending and cancel what is open: EndMenu, tokenDialogs_.CancelAll, and a posted IDCANCEL to every visible #32770 window on the thread except our own. When the depth returns to zero, the destroy happens. ChangePin must also skip its result message box while termination is pending, or that box would block the exit.

For insertion, insertRetries_ holds only a count, and every failure re-arms the same timer with insertRetryDelayMs. I will replace it with per-key pending reads that carry a failure count and a due tick. The delay doubles with each failed read and is capped at kMaxRetryFactor times the first delay. Because several tokens can be waiting at once, a single timer must be armed for the earliest due read. Reading keeps going past kInsertRetries: after that point the token is listed with whatever could be read. EnumerateTokens now returns the keys it could not read fully, so both OnInitDialog and the re-enumeration in OnProgress schedule those keys too. Tokens present at start-up count as already announced. A retry announces a token only if it is newly listed and was not announced before, and only the first attempt adds a reminder. Killing the tray-removal timer moves inside that branch so that a fruitless retry cannot revive the icon.

The forced PIN check can run long enough for the token to be pulled. I will count pulls per key and compare the count before and after the check, so a token pulled mid-change does not get a reminder. While the PIN dialog is on the isolated desktop, OnTokenEvent holds every event except the removal of that same token, which has to end the dialog immediately. When the run ends, the held events are replayed. OnDestroy clears the held events and the pending reads. I will also factor out ReadPinInfo and add PinBlocked beside it.

Tests should cover several cases. A terminate request arriving during a message box must close only after the box closes. Retry spacing must double and then stop growing at the cap. A retry must not announce a token twice. A pull must stop further reads of that token. Events arriving during an isolated run must be replayed afterwards, while the pull of the token being changed must pass through at once.